Drawings imported from DXF lose their line weights. Every line is drawn one pixel wide, whatever weight the entity or its layer carries, so heavy outlines look the same as light hatching and construction lines. The store now keeps a line weight per entity and per layer, and the drawing pass should honour it. A weight should show at its true size in millimetres on the surface. Entities with no weight of their own should take their layer's weight, and inside a block, ByBlock and layer "0" should take the weight of the insert, the same way colour and line type already do.

Today the drawing pass never asks how wide a pen should be. `begin` selects a pen of width 1, and `use_pen` takes only a colour and a style, always calls `select_pen` with width 1, and caches just those two in `pen_`. `PassLayer` copies the flags, colour and line type out of each `LayerRecord`, plus whether its name is "0", and nothing else. The store now carries `line_weight` on both `EntityRecord` and `LayerRecord`, in a shifted encoding: 0 means not given, -1 ByBlock, -2 default, and w+1 for w hundredths of a millimetre. That gives the pass what it needs to draw width; it just never reads it.

I'll carry `layer.line_weight` into `PassLayer` and give `Pen` a `width`. `use_pen` gets a width, and it should only reselect when colour, style or width has changed, otherwise the caching breaks. `begin` should use `pen_.width` instead of a literal 1. Resolving the width belongs in one helper, `pen_width(weight, layer_weight, by_block)`. It falls back to the layer's weight when the entity gives none, returns the caller's by-block width for ByBlock, and otherwise converts hundredths to pixels with `surface_.dots_per_millimetre()`, rounds, and clamps between 1 and 255. For the default weight, or anything `weight_hundredths` rejects, it returns 1. A zero-weight line still shows because of the clamp to at least one pixel.

In `choose_pen`, the top-level case, ByBlock has no insert to inherit from, so I pass 1 as the by-block width. In `choose_block_pen` I mirror what the line-type logic already does for layer "0": when the layer is zero and the entity gives no weight, it takes `insert_pen_.width`; otherwise `pen_width` gets `insert_pen_.width` as its by-block value. The greyed branch uses the same width, because greying changes colour, not thickness.

I could instead compute pixels once in `PassLayer` at construction. But entities carry their own weights too, and the surface's dots per millimetre belong to the pass, so one resolver at pen-choice time keeps the fallback order in a single place. While I'm here, `layer_passes_filter` duplicates a switch over `LayerFilter`. It should call `filter_shows_layer(settings_.filter, layer_.flags)` instead, assuming that helper matches the old cases. I still need to check that it covers the Visible, All, Hidden and Locked behaviour exactly.

Edge cases: stores written before weights existed have zeros in the old reserved bytes, which read as "not given", then as the layer's zero, and so as a one-pixel default. Old files draw exactly as before. A layer whose own weight is ByBlock is odd, but it takes the by-block value. Very wide weights on high-resolution surfaces stop at 255. I need `<algorithm>` for `std::clamp`. The header declaration of `use_pen` can default its width to 1 so other callers in the shape files keep compiling, though those callers still need a look.

Tests should cover a stored weight converting to pixels at a known dots-per-millimetre, with correct rounding. They should cover an entity with no weight inheriting its layer's weight, and ByBlock inside an insert taking the insert pen's width. Layer "0" with no weight inside a block should follow the insert. Default and zero weights should give one pixel, the 255 clamp should hold, and an old store should still draw every line at width one. A repeated identical pen should not trigger a second `select_pen`.